Messages created in a folder by `create_folder_message` come out with no PidTagMessageClass. Readers expect every message node to carry a class, so new mail should default to IPM.Note. Converters for other kinds of item must still be able to set their own class.

Right now `create_folder_message` allocates a normal-message nid, copies the recipient table template, adds a contents-table row and writes PidTagMessageFlags 0. It then saves and raises the folder's content and unread counts. It never writes kTagMessageClass, so a message is classless unless the caller remembers to set one. I would rather have the function write the class itself, taking a `message_class` parameter that defaults to L"IPM.Note". That keeps existing mail callers unchanged and lets contact or calendar converters pass their own class or overwrite it. The write belongs before `save()`, alongside the flags, so the first saved state already has the class.

The header comment needs to mention the class and that other converters write their own over it. The existing new-message test should check that the saved props of the new message read L"IPM.Note" for kTagMessageClass. Callers that already write a class probably still work, but they are worth a look.